The link and command tests talk to the simulated inverter over a real pseudo-terminal at 2400 baud. They need long quiet times to stay safe on a loaded machine, so they are slow and still timing-sensitive. They also select the port by setting a process-wide environment variable. I want the same inverter behaviour to be usable in-process, with no terminal in between: the same canned replies, injected faults, command log and waiting. Most tests should run against that, and the few tests that still need a real terminal should keep working. Port selection should no longer depend on the environment.

Today SimInverter does everything itself. Its constructor fills replies_ with canned payloads for QPIGS, QPIGS2, QMOD, QPIRI, QID, QPI, the POP commands, PBCV and PBDV. It keeps faults_ and commands_ behind m_ and notifies cv_ so that waitForCommands can block. answer() strips the three trailing bytes to get the command, logs it, takes a fault, looks up the payload, sleeps responseDelayMs_, and then writes the reply straight to the pty through sendPaced. The Gap fault even writes half the frame and sleeps gapMs_ from inside the switch, and the rest goes out after it. The device behaviour and the pty transport are therefore tangled together. Nothing can reuse the reply and fault logic without a terminal and a paced writer thread.

I want a transport-neutral base, SimDevice, that owns the reply table, the fault queue, the command log, the frame building with protocol::buildFrame and rawCrc, and the fault switch. Its answer(frame) should not write anything. Instead it returns a list of pieces, each holding bytes and a delay to wait before they go out. SimInverter then only owns the pty and its loop: for each piece it sleeps delayMs if that is positive and calls sendPaced. The scripted in-process inverter can hand the same pieces to a backend that the link attaches to directly. I did consider keeping answer() as it is and making sendPaced virtual. But the sleeps inside answer would still block, and the Gap split would stay hidden in control flow. A returned list makes each reply's timing plain data, which the scripted side can replay or compress.

The mapping needs care so the pty behaviour stays exactly as it is now. The response delay becomes the delay on the first piece. Gap becomes two pieces, the first half and the second half, with gapMs on the second. Silence returns an empty list, so the loop sends nothing. BadCrc, UnadjustedCrc, Echo, Nak, Short and Overlong each become a single piece with the same bytes as before. The command must still be appended and cv_ notified before any delay. That way waitForCommands wakes as soon as a frame arrives, not after the reply. The loop's framing on '\r' and its pending buffer stay as they are, and the protocol include leaves this file because framing moves into the base.

The callers change too. Tests refer to SimDevice::Fault instead of SimInverter::Fault. The link fixtures get a scripted variant that attaches the link to the in-process backend instead of opening COM3. Its quiet times can drop to 5 ms, because only the replies' own pauses matter there. Tests that still need a real terminal, like the threshold-frame check on a raw pty, should not set BRACKENMOOR_PORTS. qputenv is process-global and racy, so port_table gets a mutex-guarded override that current() consults before the environment, with matching set and clear calls.

One risk is that the scripted backend and the pty path drift apart. Because both consume the same piece list, the fault semantics live in one place. The remaining difference is only how delays are honoured. I should check whether anything else in the project still includes the removed SimInverter members or relies on its header's fault enum.

Tests should pin down a few things. A refused priority command logs the refusal after the Nak fault. A single BadCrc on QPIRI changes nothing and logs once with verbose on. An Echo on QPI produces the retry attempts. The raw-pty threshold test should still see exactly eleven bytes with the adjusted CRC. After clearing the port table, current() should fall back to the environment or the defaults again.